When a family page warns that silkscreen overlaps copper, the fields it names should not depend on which page is showing. Today a page names only the silkscreen fields it shows itself. BQFP's pin page, which shows L alone, leaves out D. So the page's warning disagrees with the one given at Finish for the same values. Every page should name the same fields for this fault.

In TFamilyPage::LandColumnsShown, each of the three land column groups goes through the Columns lambda. That lambda keeps only the columns the page itself shows. It falls back to Kept(All, false) only when none of the group's columns are on the page. For Spacing and Courtyard that filtering fits. Silkscreen over copper is different, because it is a fault of the whole outline. Filtering it makes a page that shows part of the outline name only part of the cause. That is how BQFP's pin page names L and drops D, while the last page names both.

The fix is to pass the silkscreen group as Kept(All.Silkscreen, false) directly, so every page names every outline field. Spacing and Courtyard keep their per-page filtering. I don't yet know exactly what the false argument to Kept means, so I'll check it before relying on this. A test should step through the pages with the same typed values. On any page that gives exactly one warning, the set of field captions it names, with page names left out, should equal the set the final message names.